The benchmark breakdown of a weekly update no longer makes sense now that some steps run on threads beside the update's own. It prints each step's seconds, sums them, and reports the difference from wall time as "other". With overlapping steps that sum can exceed the wall time, and "other" can go negative. We want a breakdown that still tells where the time goes. It should say when each step ran, which steps ran beside the main thread, and which chain of steps set the wall time. Steps that did not run should be skipped.

Today measured_call loops over every step index. For each step it prints the label, seconds and peak memory and adds the seconds to a running total called charged. It ends by printing wall minus charged as "other (arguments, answer JSON)". That arithmetic assumed the steps followed one another on a single thread, which is how the old recorder charged time: from one step's entry to the next. The recording now keeps, for each step, whether it ran, its started_at and ended_at times (seconds since the recording began), its own seconds, and a beside flag. Some steps, such as the reading ahead of snapshots and claims files, run on threads of their own. Summing their seconds double-counts the overlap, so the old "other" line is wrong.

My plan is a table with from, to and time columns. It skips steps where ran is false, and it marks beside steps, so the overlap can be seen. I keep the prediction's sub-stage lines as they are. For the total I use weekly_run_critical_path rather than a plain sum. Walking that chain, each step adds ended_at minus the later of its own started_at and the end of the step before it on the chain. A step that started before its predecessor ended therefore counts only its tail. Its full duration would count again the overlap that the summing approach double-counts. I print the chain with each step's added time, then the on-path total, then wall minus that total as "waits and the rest", which should no longer go negative. Computing each added time needs std::max, so I should check the include is there.

A test should fix two things on a hand-built WeeklyRunTimes. First, the added amounts on the chain must sum to at most the final step's end time. Second, unrun steps must stay out of the table.